Building sort keys is slow when many strings are keyed for the same locale. Every call to GetSortKey sets up a fresh ICU collator for the locale, configures it, and then throws it away. Opening a collator costs far more than computing a single key, so sorting or indexing large lists spends most of its time on that setup. Repeated calls should reuse the collator for a locale. The resulting keys must stay exactly as they are now: the same locale tags, Spanish traditional sorting, and secondary strength. Calls from different threads must still work correctly.

Today GetSortKey converts the text to UTF-16 by locale and looks up the locale's row. It then builds an ICU name from Row->Tag by replacing '-' with '_', and appends "@collation=traditional" for LCID 1034. Next it calls ucol_open, sets UCOL_SECONDARY strength, and asks ucol_getSortKey twice: once for the size and once to fill Key. After that it chops ICU's trailing zero. The collator lives in a unique_ptr with ucol_close, so it is destroyed when the function returns. Opening a collator is the dominant cost, and that cost is paid again for every key.

I want to cache collators per LCID. A process-wide map would need a mutex, and ICU collators are not safe for concurrent use of one instance anyway. So I'll make the map thread_local: each thread keeps a std::map<LCID, unique_ptr<UCollator, decltype(&ucol_close)>> of the collators it has opened. No locking is needed, and the collators are closed when the thread exits. Memory stays bounded by the number of locales a thread touches. I'll put this in a small helper in an anonymous namespace that returns a raw UCollator*. GetSortKey only borrows it and never owns it. That means the file needs <map>.

One edge case is a failed open. The current code returns 0 on U_FAILURE. I'll keep that result, but I'll also cache the failure as a null entry, so an unsupported locale doesn't retry ucol_open on every call. The caller treats nullptr as "no collator" and returns 0 with Key cleared, just as before. The key is the LCID rather than the tag. That is fine because the name depends only on the row, which FindRow derives from the LCID, and on the 1034 check. The strength is set once at open time, and nothing else mutates the collator, so a cached instance gives identical keys. The empty-text and missing-row early returns still happen before any collator work.

Tests should pin down a few things. Keys for the same text and locale must be byte-identical across repeated calls. Case differences must still compare equal while accent differences do not. Spanish 1034 must keep traditional ordering, with "ch" after "c". An unknown or unsupported locale must return 0 with an empty key every time. I'd also like a test that calls GetSortKey from several threads at once and checks the keys agree with the single-threaded results.